The tests that play the built-in vKorvestrane document each assemble its members from the source folder themselves. The renderer test and the scripting tests repeat the same loop over config.xml, init.lua, scene.xml and chime.ogg. I want one shared source for those members, so a member list change happens in a single place.

The renderer test that checks shadows, reflections and glass builds a TEST_DocumentBuilder inline from VEKTA_SOURCE_DIR's documents/vKorvestrane folder. The BuiltInDocument scripting tests have their own static builtInMembers helper that does exactly the same thing. If the built-in document gains or loses a member, both copies have to be edited. I'm moving that helper into the shared test support as TEST_builtInMembers, declared next to TEST_readText. Every test then calls it, and this one passes its result straight into PlayedDocument.

PlayedDocument currently keeps its own temp dir, controller with an LMP_ScriptEngine, and m_bOpened, which is another duplicate of what ScriptDocument does. I'm making it derive from ScriptDocument and inherit its constructors. Its hand-written constructor and members go away, and only frames stays. The test's use of played.m_bOpened should still work through the base class, though I need to confirm that ScriptDocument exposes m_bOpened and m_oController the same way. The assertions on the rendered picture don't change. This test still has to open the document and render it at 192×144.